Every subcommand of the command-line tool reads its settings from one shared options structure, so it is unclear which flags belong to which command and bad combinations slip through. For `exchange` in particular, `--current` and `--speed` are not plainly mutually exclusive at parse time, `--count` is not tied to `--every`, and the per-command help cannot say which options apply. `exchange` should own and check its own options, so that each command's help is accurate and mistakes are reported before any port is opened. Behaviour for valid command lines should stay the same.

Today `ExchangeCommand::run` takes a `CliOptions` that every command shares. It takes the device from `options.ids.front()` and builds the set-point from `options.speed.has_value()`. When no speed is given it falls back to `options.current.value_or(0)`, so nothing in this function stops a run where neither value was supplied; any check for that probably lives in shared parsing code that I still need to look at. The same function also opens the CSV, formats the "no answer" message inline with a hand-built `0x%1` id, and decides the exit code, so it has grown long and is tied to a struct that mixes the flags of every command.

The fix is to let the command declare its own subcommand. A `declare(CLI::App &parent)` method registers `exchange` and binds each option to a member: port, one id, `--current` and `--speed` through the `CommonOptions::addInRange` helper with `ParameterRules::kSetPoint`, `--every` limited to 1..`CommonOptions::kMaxMilliseconds`, `--count` limited to 1..1000000000, `--csv`, timeout and json. CLI11 handles two rules directly: `excludes` rejects `--current` together with `--speed`, and `needs` rejects `--count` without `--every`. "Exactly one of the two" is not one of its built-in rules, so I add a small `check()` that returns "exchange: one of --current or --speed is required" when neither was given, and an empty string otherwise. I prefer this to making both options required in some group, because the help stays simple and the message names both flags.

With the options held as members, `run()` becomes const and takes no arguments. I split out `setPoint()`, which uses the speed loop exactly when `--speed` was given, as well as `openCsv`, `reportMiss` and a static `endCode(exchange, session)` for the port-lost, missing-answer and all-answered cases. The miss message switches to `ReplyText::deviceIdText`, so device ids print the same way as elsewhere. The CSV is still opened before the port, so a bad path still returns `kFileError` without touching the line. A CSV write failure still stops the exchange and reports against the `--csv` path.

Edge cases to keep. Without `--every`, `m_everyMs` stays at zero, and `start` gets the timeout as its period and a count of 1: a single exchange, as before. With `--every` and no `--count`, the help says the run goes until stopped, so the default of `m_count` has to keep whatever value `PeriodicExchange` treats as unbounded; I should check that against the old default in `CliOptions`. The set-point value is narrowed to `uint16_t`, so the range in `kSetPoint` has to fit that type.

This is not a change to exchange alone. `version` and `ports` move to the same `declare`/`run() const` shape. The top-level dispatch has to build the CLI11 app, call each command's `declare`, run `check()` after parsing and map its message to a usage error. `CliOptions` then loses the fields that moved into the commands. `PortSession` gains `ask` and `unanswered` helpers, probably for the single-request commands, and `exchange` leaves those alone.

Tests should cover parsing and behaviour. Parsing should reject `--current` with `--speed`, reject `--count` without `--every`, and reject an out-of-range `--every`. Given neither set-point option, `check()` should return the exact message above. For behaviour, `setPoint()` should pick the speed loop only when `--speed` is present. An unwritable `--csv` path should return `kFileError` before any port is opened. A run without `--every` should make exactly one exchange.